A file that nests arrays of block inserts pointing at an undefined block makes the walker run unbounded: those copies draw nothing, so the work budget is never charged and the run never stops. Every copy should count as work, so such input runs out of budget like any other.

Right now InsertBlock looks the name up in blocks_ first. On a miss it adds a note when the name is not empty and returns. It also returns early when nesting is too deep. Only after these checks does it call budget_.Spend(1). An array of arrays whose innermost INSERT names a missing block therefore multiplies copies that are never charged. DrawInsert makes this worse by going on to the attribute loop for every row and column even when the entity has no followers. I will move the Spend(1) to the top of InsertBlock, so every copy is paid for whatever happens next. This is better than adding a separate charge in the not-found branch, because the too-deep branch and any later early exit are covered too. I will also return from DrawInsert early when e.followers is empty, so it skips a loop that has nothing to draw.

The test case needs a block B that inserts NOWHERE in a 1000-wide array. A block C inserts B the same way, and the top level inserts C. That input must end in kRanOut. The existing array cases should still run out of budget as before.